Startup code hard-codes asset details that belong with the other asset names. The particle picture array is sized with a literal 8, the sound effect loop runs to a literal 10, and the sound file pattern, music folder and music extension are string literals typed inline. If the asset set changes, these places silently fall out of step with each other and with the particle code. All counts, file patterns and locations should come from the shared asset-name definitions.

In main, a local Path helper formats a pattern and an int through snprintf into a 64-byte buffer. The particle loop already uses names::kBallColours as its bound, but the pictures array it fills is declared with a literal 8, so the two can disagree. Sounds load from the inline pattern "wav/%d.wav" for numbers 0 through 9. Music comes from a "music" directory, keeping entries whose extension is ".mid". SmallBalls carries the same literal 8 in SetPictures and pictures_, checks colour > 7 in Explode, and picks a random colour with Rnd(0, 5).

My plan is to define the sound count, sound file pattern, music folder and music extension in the assetnames header, next to kBallColours and kParticleFile. I will also move the formatting helper there as FileName, so every caller builds file names the same way and main no longer needs cstdio. I am not keeping a private helper in main, because the patterns and the code that fills them in belong together. The pictures array will be sized by kBallColours, matching the new SmallBalls::Pictures alias, so a wrong size fails to compile. In Explode, the range check becomes colour >= kBallColours. The random range becomes Rnd(0, kPlainColours - 1), which holds its current 0..5 range only if kPlainColours is 6; that needs checking. A test should confirm that FileName produces the same strings as before, and that the music filter still matches the same extension.